When a batch of runs stored at a join fails because of the storage itself, the mend pass retries each run in a transaction of its own. Examples are the session ending or a statement timing out. The storage's fault then gets reported as if it were a fault of each of those runs, and they may be set aside, even though nothing about them is wrong. Such a batch should be reported once, as a failure of the batch. It should leave its runs untouched and not set aside, and the worker's next look should mend them all.

When a batch's transaction fails, mend_all does two things. It marks the tally as held if fewer runs were locked than met. Then it calls mend_alone for every run the batch locked. The comment above mend_all says this is deliberate "whether a run's own fault or the storage's". That retry suits a fault that belongs to one run, such as a version the server refuses, because trying each run by itself isolates the culprit as a poll would. A storage failure says nothing about the runs, though. Retrying each one either fails it again and names it, so it may be set aside, or does work the next look would do anyway.

I'll branch on the error. When error.storage_failed() is true, I'll log a single warning on the claim target, "could not give runs stored at a join their join task's tags", carrying the count of locked runs and the error's display text. I'll set tally.held whenever any run was locked so the pass counts as unfinished, and return without touching the runs. Otherwise the per-run mend_alone path stays as it is. I'll put this in a helper, after_failed_batch, so the loop stays readable, and I'll move the explanation out of mend_all's comment. I considered classifying inside mend_alone instead, but the decision belongs to the batch: a storage failure should cost one message, not one per run.

The edge I care about is that a batch which met runs it could not lock already marks held. The storage branch has to keep that and also hold for the runs it did lock. I should also check that storage_failed() really covers a terminated session.

The test stores three runs at a join. In an open transaction it inserts run-1's next history version so the batch's write blocks on the lock, then terminates the waiting backend. The pass must still return ok. All three rows must be unchanged. Exactly one batch warning must be logged and no run named. A following mend must bring every row to its mended state.